When the command line reports a bad option or value, or the console dialogs mention a file name, the raw bytes go straight to the terminal. Control characters, direction-turning characters or invalid bytes can garble the output or hide what was typed. Names in these messages should appear quoted and escaped the way `ls` shows them, so the user sees exactly what was given.

Today the argument parser fills messages such as kCliUnknownOption, kCliMissingValue and kCliBadCount with the option name or value exactly as given. The Console writes texts in the locale's code set and lets the bytes of file names pass through untouched, so anything odd in a name reaches the terminal as it is. I want one function, quoted_name, that takes the bytes and a Codec. It leaves fully printable names alone. Otherwise it produces $'...' with \n, \a or octal escapes for control and direction-turning characters, octal for bytes that form no character, and escaped \ and '. I make it free rather than a Console member because parse_arguments runs without a Console and builds its own Codec. Console::quoted just forwards with its codec_, and ConsoleDialogs gets a shown_name override on top of that.

Tests should check that a plain name comes back unchanged, and that a newline, a direction mark, an invalid byte, a backslash and a single quote each get the escaped $'...' form. They should also check that an unknown option containing a control character appears quoted in the error text. Other Dialogs implementations probably need their own shown_name, and that still needs a look.